The picture of a file's sound is called by several names across the results code: spectrogram, spectrum and spectra. That makes the code harder to read and search. It should have a single name, sonogram, used the same way in the results window, the view, the tests and the tools that drive the drawing. What the programs do must not change.

This program starts the results window and uses ffmpeg to convert a song to mp3. It adds that file as a result and looks up the picture maker with findChild<SpectrogramMaker>. It counts pictureReady signals. The first one stores firstMs from the clock, and a later one sets drawn. A pictureFailed also sets drawn. Then it plays the last result. The maker class, its picture type and the header are being renamed to sonogram: SonogramMaker, Sonogram and results/sonogram.h. So this file needs the new include and the new class name in findChild and in both connects. A partial rename here would not compile, so it cannot sit between the old and new names.

I keep the logic exactly as it is. If findChild kept an old type name that still existed somewhere, it would return null and the timing would break without a clear error. So every use has to move together. Some names stay for now: the "spectrum" object name, the spectrum() accessor and the m_spectra member in the window. Renaming those too is a wider change and could be done later. As a check, the program should still build, find the maker, and report the first and later picture times as before.